The drive sync code keeps several private copies of the same check: whether a path is related to any busy path, and whether a busy path sits at or above a folder. The copies may drift apart. Make it one shared check that every caller uses and that behaves the same everywhere.

In this file, `busy_related` loops over the busy paths and returns true on the first one for which `drive_sync_paths_related` holds. `finish` uses it to skip stale nodes that overlap work in progress. Another file holds an identical `related_to_any`, and a sibling helper `only_holds_busy`. `removal_pending_above` open-codes that same "at or above" test, which is `drive_sync_paths_related` together with `path.size() <= folder.size()`. I will add `drive_sync_related_to_any` and `drive_sync_any_at_or_above` next to `drive_sync_paths_related`. They take a `std::span<const std::string>` so that both the vectors and the existing span parameter can be passed without a copy. The header then needs `<span>`.

Here I delete `busy_related` and call the shared function in `finish`. The other copies go the same way. `only_holds_busy` becomes the negation of `drive_sync_any_at_or_above`, and its comment moves to the call site. Behaviour should not change. Tests should pin it down: an empty busy list relates to nothing; matching is case-insensitive as in `drive_sync_paths_related`; a busy path below `rel` counts for "related" but not for "at or above"; and `rel` itself counts for both.